The game can only be played with keyboard and mouse. A player with a game controller cannot use it at all. We want the first connected pad to work:

- Its face buttons, shoulders, Back and Start can be bound to actions just like keys.
- The triggers can fire the primary and secondary weapons.
- The left stick's position is available for steering.

The pad should start working whenever it is plugged in, and another pad should take over when it is pulled out. Its state has to fit into the per-frame input that flight recordings keep and replays give back.

Right now this file turns Windows virtual-key codes 0..255 into SDL keyboard scancodes and mouse buttons. KeyDown returns false for anything below 0 or above 255. Nothing here touches SDL's game controller subsystem, so there is no way to bind or read a pad. IsRussianKeyboard asks SDL live which character sits at the A scancode. The game reads that value directly wherever it needs it.

The key codes are the game's currency for bindings and menus, so the simplest way to make pad buttons bindable is to give them codes of their own just past the keyboard range. The eight buttons take codes VkPadFirst onward, in a fixed order kept in a PadButtons table, and the two triggers follow. A static_assert ties the table's length to VkPadLeftTrigger minus VkPadFirst, so the table and the code constants in core/KeyCodes.h cannot drift apart. KeyDown checks the pad range first and otherwise falls through to the existing 0..255 logic, which is left as it is. I poll rather than read controller events, because the keyboard and mouse are already polled and the frame loop wants one sampled snapshot per frame.

The triggers are analog, but as bindable keys they need a pressed or released answer. A single threshold would chatter when a trigger rests near the middle. So I keep a held flag per side and use hysteresis: a trigger counts as pressed above 0.55 and released only below 0.45. The flag is cleared when no pad is attached, so a re-plugged pad does not start out "held". Axis values are divided by 32767 and clamped, because the raw minimum is -32768. The triggers are also floored at zero when they are reported in the pad state.

Hot-plugging gets its own entry point that PumpMessage calls each pump. It brings up the controller subsystem lazily, and if that init fails it simply keeps returning. Before init it sets the hint to allow joystick events in the background, so the device layer keeps reporting when the window is unfocused. Whether an unfocused frame uses that input is the frame loop's decision, not this file's. When the open pad is no longer attached, it is closed and cleared. Then the first index SDL recognizes as a game controller is opened, so a second pad takes over when the first is pulled out. ReadPad gives the raw stick and triggers, with Connected false when there is no pad. The dead zone and sensitivity belong to the player's settings, so they are applied later in the frame-input layer.

Replays are the reason for the rename. The keyboard layout, like the pad, must become part of the frame's recorded input. So the live SDL query becomes RussianLayoutActive, and the name IsRussianKeyboard moves to the frame-input layer, which returns the sampled value. The headless platform stub needs the rename too, plus empty ReadPad and RefreshPads. Callers of the old live query probably need a look to make sure they read the frame value. The keys layer needs a separate poll for pad codes, defaults that put the triggers on fire, and a name table that covers the new codes.

Tests should pin down several things:

- The keyboard poll is only ever asked for codes 0..255, and the pad poll only for pad codes.
- Codes at or beyond KeyCodeCount read up.
- The default bindings file round-trips the trigger codes and the new mouse and pad settings.
- A pad plugged in and out through SDL's virtual joysticks becomes readable after a refresh and reads disconnected once it is detached.
- Buttons map to the right codes, and the trigger hysteresis holds between the two thresholds.